Tests that simulate a full disk currently do it by swapping a process-wide hook that every atomic file write goes through. While such a test runs, any other atomic write in the process, on any thread, also sees the fake full disk, and the swap has to be undone by hand. I want the way bytes reach the disk to be chosen per write instead: ordinary callers, including PNG saving, behave exactly as now by default, and a test can give one write its own limited disk without touching any other write.

Right now the anonymous namespace holds a `std::atomic<FileByteWriter>` that starts as `hand_to_file`, which just calls `sputn`. `CheckedFileBuffer` loads it on every flush, and `exchange_file_byte_writer` lets anyone swap it. The test helper `FullDiskAfter` swaps in a static `write_what_fits` on construction and restores the old writer in its destructor, keeping the remaining room in a function-local static. So the fake disk is global: one instance at a time, shared by every write in the process, and not usable from tests that run concurrently or that write other files while it is alive.

The fix is to make the writer a parameter. Both overloads of `write_file_atomically` take a `const FileByteWriter&`, and `CheckedFileBuffer` takes it in its constructor and keeps a reference. The reference is fine because the buffer is a local inside the call and never outlives the argument. Even a temporary built from a default argument lasts until the end of the full call expression. `hand_to_file` moves out of the anonymous namespace so headers can name it as the default. The header probably needs to declare it and give `write_file_atomically` that default as well, which I still need to check. `exchange_file_byte_writer` and the atomic go away entirely. I considered keeping the global and making it thread-local instead, but that still leaks into unrelated writes on the same thread and keeps the manual restore.

Once the writer is a parameter, the test helper wants to capture state, so `FileByteWriter` has to hold a callable with captures rather than a bare function pointer. A `std::atomic` of it only worked for something trivially copyable, so the alias in the header probably becomes a `std::function`. `FullDiskAfter` then stores its room in a `shared_ptr` and hands out writers through `writer()`. Copies of that writer share the room, which keeps the room counting down across the several flushes of one write, just as the static did. It also no longer needs to be non-copyable or have a destructor.

Callers have to pass the writer through. `write_png` gets the same trailing parameter, defaulting to `hand_to_file`, and forwards it. Its header comment now points at `write_file_atomically` for what the writer means. Any other wrapper around atomic writes probably deserves the same treatment, so I will search for callers. The existing tests change to pass `full.writer()` explicitly, both in the loop over room sizes and in the case where the callback throws after a failed flush.

The tests should still show that a write refused partway leaves the old file and reports the disk being full, even when the callback throws its own error. They should also show that the failure's cause still comes from `errno` set by the writer. It would be worth adding a check that an atomic write made without the test writer, while a `FullDiskAfter` exists, succeeds normally, since that isolation is the point of the change.